The engine computes each correlation integral with one kernel call per grid point and per dimension, which is slow on long series and fine grids. It should count close pairs once and fill in the whole grid and every dimension from those counts. The old kernel path should stay available so the two can be compared, and the reported slopes and point counts must come out identical, down to the last bit.

Until now `IxoSlopes` got each C_j by calling `correlation_integrals` for every grid point k and every dimension j, so the same series was walked over and over. The slope code now builds its integrals up front from `CountClosePairs` and still keeps the kernel route. So the counting route has to become a choice carried by `SlopeInput`, defaulting to the pair counts. In this file that means `Run` and the public `RunEngine` take a `CountingPath` and pass it into the `SlopeInput` they build. The caller then decides, and a reference run through the kernel is still possible.

Write mode 1 visits only dimension m, so first equals last there, and counting only the top dimension should be enough. When there is no dimension to visit at all (last below first), nothing should be counted. The callers of `RunEngine` probably need updating to pass a path, and that still needs a look. A test should run both paths over several series and grids, including reversed bounds, a single subinterval and a cm_limit of 0. It should require equal dimensions, slopes and point counts.